The command-line updater forgets each run the moment it ends. Nothing records which register was checked, what was done to it, or how the check ended. Scripts have only the exit status and prose to parse. We want every device check kept in a history that `tessaro-cli history [--serial S] [--json]` can show. We also want `--json` to give a machine-readable event stream on standard output, with the human text moved to standard error.

Today Run in the CLI entry point sends cache commands off first. Everything else applies the run settings, installs the virtual driver, and builds a TTerminalUserInterface that writes to out and err. That terminal becomes the user interface and goes to RunTablesTask or RunUpdateTask. Nothing watches the run. I want the history recorded the same way by the GUI and the CLI, so I won't patch the terminal UI directly. Both front ends will wrap their UI in a TRunRecording, which owns a hub of IRunEvents listeners with the history recorder already in it. It also hands back an observed UI, so messages and answers reach the listeners too. In the CLI, the history command is routed early, beside cache. With --json I hand the terminal err in place of out, so standard output carries only events. A TJsonEventWriter on out then joins the hub as one more listener. It is held in a std::optional so it exists only when asked for.

Only the update task takes the events; RunUpdateTask's signature gains an IRunEvents parameter, and the tables task keeps the plain observed UI. After the task returns, the JSON writer must still emit a final exit event carrying the status. Tests should pin three things. With --json, standard output holds only JSON lines, ending with the exit status. Human text appears on standard error. A run without --json still writes to standard output as before.